Call sites that enter the store say what they want with a bare boolean or with no argument at all, and one path skips that call and takes the store's lock directly. Each call should state plainly whether it needs the store for writing, and every path should enter the same way.

Today `enter_store` takes a flag. In `run_batch`, `enter_store(false)` takes the lock so names can be checked against the catalog as it stands, without waiting for another session's transaction. `save_transaction` calls `enter_store()` with the default, and a savepoint needs the store held by the transaction. A reader can't tell from `false` or from an empty argument list what either call means. `drop_temp_tables` avoids the question entirely: when `wait` is false it calls `store_.locks.enter_unchecked()`, so it takes the lock outside the path every other caller uses.

I'll replace the flag with a small `StoreUse` enum with `None` and `Write` values, and make every caller name its value. `drop_temp_tables` then maps `wait` onto `Write` or `None` and goes through `enter_store` like the rest. I chose an enum over renaming the bool because it documents itself at each call site. I still need to confirm that `enter_store(StoreUse::None)` behaves like `enter_unchecked()` does today. A test should check that dropping temp tables without waiting still works while another session holds a transaction, and that a savepoint inside an open transaction still takes the store for writing.